The database definition window is built on the administration-list base class, a base it shares with the session and monitor lists even though it is a plain editing form. That base is being split up, and this window should depend only on the general form. The Compile button is also kept current by a 250 ms polling timer, so it lags behind edits and wakes the window constantly. The window should look and behave as it does today, with the same actions, toolbar panels, saved size and single-instance opening. Compile should follow the window's state as soon as that state changes.

Today Tfrmdb derives from TdvAdminForm and relies on it for several things. CreateAction builds the three toolbar actions. LabelledBox wraps the owner combo and the name edit, and their object names are set afterwards. LayoutKey, LoadFrameSize and SaveFrameSize are wrapped in an OpenKey/CloseKey pair for the "DB" key. closeEvent and eventFilter forward to it. Create repeats the single-instance logic by hand. It looks up an existing window by caption through FindChildForm and throws EAbort when one exists. It then builds, places and sets up the form, calls Open, calls Discard and rethrows if Open fails, and finally brings the form to the front. On top of that, a QTimer calls actCompileUpdate every 250 ms "as the action's idle update does".

The monitor lists are moving to their own tool-form base, and the connection-combo helpers are leaving the monitor base. Tfrmdb uses none of those helpers, so it should sit directly on TdvForm. The header's include and base class change to match. Every call to the base class in eventFilter and closeEvent must name TdvForm, including the try around closeEvent that keeps the window open when a compile from the close question fails.

CreateAction and LabelledBox go away with the old base. For this file I'll write two small file-local helpers. One builds a QAction from the main image list and sets the object name, tool tip and status tip from the hint. The other puts a label before a control on a panel of its own and takes the object name directly, so pnlUser and pnlName stop needing a separate setObjectName call. The session window loses CreateAction too, and it will need its own equivalent. A shared helper elsewhere is possible, but keeping these local avoids creating a new home for two short functions while the bases are still being reshaped.

For opening, I'll use OpenUnique<Tfrmdb> on TdvForm and pass it the caption, a factory that builds, titles, places and sets up the form, and an opener that calls Open. The monitor base is switching to the same call, so the duplicate check, the cleanup on failure and the raise to the front live in one place. I still need to confirm that OpenUnique throws EAbort on an existing caption, discards the form and rethrows when the opener fails, and runs both lambdas synchronously. The lambdas capture caption, owner and name by reference, so synchronous calls are what make those captures safe.

The frame layout goes through LoadFrameLayout and SaveFrameLayout with "DB". The key they build needs a check: it must be the one LayoutKey produced, or users lose their saved window sizes. The polling timer is replaced by a connection from TdvForm::StateChanged to actCompileUpdate. The risk is any state that actCompileUpdate reads but that never emits the signal. MarkChanged, the new-object flag and the page changes all need a look, and so does whether an initial update happens before the first edit. Without the timer, a missed emit leaves Compile stale, where before it corrected itself within 250 ms. The QTimer include goes too.

A test should pin down several things. Opening the same owner and object twice yields one window and a silent abort. A failing Open leaves no window behind. The actions keep their object names, captions and hints as both tool tip and status tip. pnlUser and pnlName exist with their labels. A saved size under "DB" is restored. Compile enables and disables immediately after an edit, after a refresh and on a new object, with no delay.